Saving a file atomically is all-or-nothing today: one call writes a temporary copy, syncs it, renames it into place and syncs the folder. A writer that works in the background needs to do the slow part, writing and syncing the copy, on its own, then rename it at a moment it chooses, so that a removal of the same file cannot be overtaken by a late rename. The reporting link also keeps its own copy of this sequence. I want one shared, well-ordered way to do both.

Right now writeAtomically opens a uniquely named temp beside the target, writes, fchmods, fsyncs and closes it. It then calls std::rename inline and records Step::Rename itself. Last it calls folderToDisk, and any failure up to and including the rename unlinks the temp and reports strerror. Because the rename sits inside this one function, a caller can't hold its own lock across just the rename. The reporting-link helpers (writeSyncedTemp, renameInto, syncFolderOf) duplicate the same idea with a fixed ".tmp" name, and that collides if two writes overlap.

I'll split off the first half as a function that returns the synced temp's path, or an empty string on failure with the reason already in error and the log. It stops before the rename. writeAtomically then becomes that call plus the rename and folderToDisk, so its contract stays the same for existing callers. For the rename I'll use renameOnly, which probably records the rename step the way the inline code did. That needs a look, or the step order that tests observe changes. The background writer can then sync outside its mutex and rename inside it. The duplicated reporting-link helpers can go.

One detail is that errno has to survive cleanup. After a failed rename I save it, remove the temp, then restore it so the message names the rename's error. If the folder sync fails, the file is already renamed, so there's no temp left to remove. The function still returns false. The frame store now counts a frame that exists despite such an error, which matches this. Tests should pin down three things. The steps must run in order: file synced, then renamed, then folder synced. A failed rename must leave no temp behind and report the rename's error. An early failure must return an empty path with error filled.